The screenshot tool can capture any of the program's own windows, either alone or reached through its list. It cannot capture the report engine's preview window. We want screenshots of a report preview to set beside the originals, and today that means running the whole program and grabbing the screen by hand. The tool should accept a report definition and a data folder. It should then capture the preview of that report, run against the folder's KD.MDB and sized as the report window sizes it (75% of the screen's width, 90% of its height). The result should be saved to the same PNG output.

Right now main reads --form, --out, --data and --row. It registers the windows and, if --data is given, checks that the folder holds databases. Then it opens a form. For frmInventoryMaint it first opens frmInventoryList, moves the grid to the given row and calls Edit. After that it polls with a QTimer until the form's window handle is exposed and has had a few more event-loop turns, grabs the frame geometry from the screen and saves it as a PNG. Everything after the form is opened goes through a `form` pointer of type fu::forms::Form*. A report preview is not a Form, so nothing in the program can point that pipeline at it.

I'll add a --report argument and make the capture target a plain QWidget*. The timer lambda only needs windowHandle(), repaint() and frameGeometry(), and QWidget has all three. So the poll, exposure check and grab can stay the same, with the variable swapped. The existing form path moves into an else branch and sets `target = form` after Show(). That way the form and list behaviour does not change.

For the report branch I want the preview built the way the report window builds it. I'll drive the print engine through its PE calls, not construct a preview widget directly. That means PEOpenEngine, then PEOpenPrintJob on the definition, then pointing each table at data + "/KD.MDB" with PESetNthTableLocation across PEGetNTables. Next I switch off the zoom control and close button in the window options. Then I call PEOutputToWindow at 1,1, three quarters of the primary screen's width and nine tenths of its height, followed by PEShowPrintControls and PEStartPrintJob. Doing it through the engine means the screenshot matches what a user actually sees. A widget set up directly could drift from the real call sequence. The window title I pass is "Inventory By Class Listing". That fits the report I care about, but it is hard-coded, so it may be wrong for other definitions. I'll leave it for now.

Finding the preview afterwards is the awkward part. PEStartPrintJob does not hand back a widget. So I'll scan QApplication::topLevelWidgets() for a visible widget whose objectName is "ReportPreview". I still need to confirm the print engine actually sets that object name. Every failure should return 2 with a message where one makes sense: the engine or job not opening, the job not starting, or no visible preview being found. The other startup failures already use that code. Since the engine was opened, I'll call PECloseEngine after app.exec() and before Forms::releaseAll(). That call runs even on the form path, where the engine was never opened, so it should probably be harmless when called that way. That needs a check.

Some edge cases. --report without --data still runs the data check only when data is non-empty, so the location would become "/KD.MDB". The user really has to pass both, as the usage comment says. If both --report and --form are given, the report wins. I'll document the new usage in the header comment, including the sizing. The PrintEngine header needs including.

For testing, this is a command-line tool and its output is a picture, so the main check is manual. I'd run it on a delivered data folder with a known definition and compare the PNG against the reference. Also worth confirming: the poll does not time out with exit code 3 if the preview never becomes exposed, and the --form paths produce the same images they did before.